The script compiler upper-cases string resource names by reaching into a helper that lives in the resource-update code. The editor and other modules upper-case names the same way. That rule should have a single shared home in common code, so the compiler and the editor stay in step and the compiler no longer depends on resupdate internals for it.

In TScriptCompiler::FileLine, when a resource id is not found, the name is written as a string id. It is stored upper-cased through resupdate::UpperCaseName, which the compiler pulls in from builder/resupdate/name_order.h. The editor form already compares module signatures with UpperCased. So the same rule probably lives in two places, and nothing ties them together. I want the compiler to call common::UpperCased from common/upper_case.h and drop its name_order.h include. The compiler still needs ResourceIdArg from resupdate, so that dependency stays. I also want the comment to say the real reason: the system loader upper-cases the name it looks for, so every spelling that upper-cases to the stored name finds it, including the script's own spelling.

I still need to check that common::UpperCased gives the same result as UpperCaseName for non-ASCII characters. If they differ, names written before and after this change could stop matching. A test should build a script with a lower- or mixed-case string id and confirm the stored name is its upper-cased form, and that it can be looked up under the script's spelling.